When this headless runner starts the Katalog tool, any message box it raises sits there with nobody to click it, so the run hangs. Such dialogs should be dismissed on their own, and their title and text should go to the error output so the run finishes and the message is not lost.

The runner copies pictures into a temporary work directory, makes that directory current, then calls startUp() and processes events. If anything during start-up or later opens a QMessageBox, that modal dialog runs its own event loop and waits for a user who is not there. Setting a flag in the tool itself would mean touching every place that warns. Instead I can watch from the outside. A QTimer polls QApplication::activeModalWidget() every 50 ms. If the widget is a QMessageBox, it writes the window title and text to the err stream, flushes, and calls done(0). Flushing matters because the process may stop soon after.

The timer has to be started before startUp(), since boxes can appear during start-up. It keeps running for the whole life of main. Edge cases: a modal dialog that is not a QMessageBox is left alone, and I should still check that nothing else opens one. Closing with done(0) takes whatever path a result of 0 means. A test should pin down that a box raised at start-up does not hang the run and that its title and text show up in the error output.